Today the `di` and `do` commands only accept a bare device number as their first argument. Other commands are moving to a common way of naming a board, and these two should follow it. Both should take a BOARD argument, interpreted the same way the rest of the tool interprets it, and their help text should say so. Usage messages should say BOARD instead of N, so that what users see matches what they type. Reads, writes, bit sets and readback should otherwise work exactly as they do now.

Right now the DIO commands bind the positional "N" option straight into an `int number` through CLI11. `read_di` takes that int and opens a `BoardSession` read-only. `do_command` works from a `DoOptions` whose `number` field is filled the same way. The usage strings handed to `range_of` and thrown as `UsageError` all say "di N ..." or "do N ...". That works, but it can't accept anything except an integer. The sibling commands (counters, watch, prop) are switching to a string board argument that goes through a shared header, `board_name.h`. So di/do are now the odd ones out, both in their parsing and in their help text.

The cause is that CLI11 does the integer parse itself when the option is bound to an int. To accept a board name, I have to capture the raw text and resolve it to a number myself. The shared resolver is `board_number`, and the shared help text is `kBoardHelp`, both from `board_name.h`. I'll use those rather than write a local parser, so that every command resolves names the same way and gives the same errors.

For `di` the change is simple. `DiOptions` holds a `std::string board` instead of the int. The callback calls `board_number(di_options->board)` and passes the result into `read_di`. `read_di` keeps its `int number` signature, so `BoardSession` and everything below it stay the same. For `do` I could change `do_command` to take the string, but it builds `BoardSession` in three branches. It's cleaner to keep `number` in `DoOptions` and add a `board` string beside it. The callback then copies the shared options, fills `number` from `board_number`, and calls `do_command`. I copy instead of writing into `*do_options`, so the shared_ptr state stays exactly what the parser filled in. The counter options in the other file follow the same shape, with `board` alongside `number`, which keeps the two consistent.

One timing detail matters. Resolution happens inside the callback, after CLI11 has checked the required options and the ACTION membership. So a bad ACTION is still reported by CLI11 before any board lookup. Whatever `board_number` throws for an unknown name surfaces from the callback, the same way other tool errors do. I need to check how `board_number` reports failure, usage error or tool error, so the exit codes stay right. A plain numeric argument like "0" should still reach board 0, assuming `board_number` accepts digits. That is what keeps existing scripts working, so I should confirm it.

Alongside this, all the usage text in this file changes from N to BOARD. That covers the `range_of` usage hints for `di` and `do readback`, and the `UsageError` messages for `write` (fewer than two words) and `bit` (anything other than three words). The option name changes from "N" to "BOARD", so `--help` shows it too. The command descriptions and the ACTION/ARGS options stay as they are. The header include for `board_name.h` goes at the top.

For tests, I want these pinned down. `di 0` and `do 0 readback` behave exactly as before. A named board resolves to the same session as its number. An unknown board name fails with the shared resolver's error, not a CLI11 conversion error. The usage messages read "do BOARD write START VALUE...", "do BOARD bit PORT BIT 0|1", and the readback and di range forms with BOARD. An invalid ACTION is still rejected by the IsMember check.